The benchmark that compares the stage's rendering with drawing each quad straight through the device keeps that baseline, and the record of which board each object drew last, private to one source file. Other benchmarks cannot reuse them, and a quad can only be placed by an x/y offset, not by any world matrix. We also have no way to report how much CPU a scene uses when frames are paced at 60 per second, which is the figure that matters for battery and idle cost. These pieces should be shared.

Today the stage benchmark file defines, in its anonymous namespace, a quad record holding a `TextureBoard*` plus float x and y, and a class that gives each quad its own vertex buffer and builds `Matrix::Translation(x, y, 0)` as its world transform before drawing with point filtering and source-alpha blending. `QuadsOf` fills those records from board, animation and button objects. Nothing outside that file can use them, and the stored position can express only a translation.

I will move both into the shared helper header next to the existing timing utilities. The record will carry a full `Platform::Matrix` for the world transform. That is better than adding more float fields, because the draw loop only ever passes the matrix to `SetTransform` anyway. Each caller then chooses the transform, and `QuadsOf` builds the translation itself from `object->x + board->x` and `object->y + board->y`. The draw path keeps the same filter, blend and texture handling, so the baseline's output should not change.

I will also add a helper that runs a frame callback a given number of times. It calls `glFinish` after each frame so GPU work lands inside the frame, then sleeps until the next 1/60-second deadline. It returns process CPU seconds divided by elapsed wall seconds, as a percentage. If a frame overruns, the wait is negative and no sleep happens. The deadline keeps advancing from the start rather than resetting, so later frames run back to back until they catch up. With zero frames the elapsed time is near zero, so callers should pass a positive count. The header will need `<functional>`, `<memory>`, `<vector>` and `<unistd.h>`, and I still need to confirm that `NowMs` and `ProcessCpuSeconds` are declared above it. A test should check that the straight draw still matches the stage's pixels, and that the CPU share comes out positive and plausible for a trivial frame.